While a meta-install runs, the installer window refuses Alt+F4 and grays its Close item. The guard is wrong, though. It only reopens when the movie is told "OnComplete" with "Installed". A meta-install that fails ("OnError") or whose report goes wrong leaves the window unclosable for good. With two requests at once, the first to finish reopens the window while the other is still running. Closing should be refused exactly while at least one meta-install request is in progress. It should open again once every such request has ended, however it ended.

Today the window handles the guard by inspecting traffic. In `answerCall` it calls `setCloseEnabled(false)` when the function name is `tulip.vxcore.install.DoMetaInstall`. In `DoCallback` it calls `setCloseEnabled(true)` when the callback is "OnComplete" and its first argument is the string "Installed". So the state is one boolean, flipped by string matching on messages. An "OnError" result never reopens it. A second concurrent meta-install is forgotten as soon as either one reports success. Plain installs are unaffected, which is right.

I want the lifetime of the request to own the guard, not the messages passing through the window. I'll give `IApplicationWindow` a counted `holdClose`/`releaseClose` pair. `FinboxWindow` keeps a count under its own mutex. It disables close on the first hold and enables it when the count drops back to zero. A release with no hold outstanding does nothing, so an extra release cannot make the count negative. `MetaInstallThread` takes the hold in its constructor and keeps the window pointer. It releases after the result callback has gone out, whether that is "OnComplete", "OnError" or a report that throws. The destructor releases too, so a worker that is made but never started still lets go. The release is noexcept and must release only once. The string checks in `answerCall` and `DoCallback` go away. I prefer this to patching `DoCallback` to also reopen on "OnError". Counting callbacks still could not tell which request a result belongs to, and it would miss a report that fails before reaching the window.

Holds and releases arrive from worker threads, while the menu state is applied on the window's thread. The tests therefore have to check the flag right after the worker joins, then pump messages until the menu item matches. Any other implementations of `IApplicationWindow` need the two new methods, including the fake window in the worker tests. There, each one can record how many callbacks had come before it, which shows that the release follows the result.

The window test should replace the fake `DoMetaInstall` call with a direct hold and then run a sequence of steps on workers. A second hold keeps close grayed. A result or an error alone changes nothing. One release of two keeps it closed, and the last release opens it. A release too many stays open. A hold and release again round-trip. The worker test should cover three meta-install outcomes: installed, a failing installer, and arguments of the wrong kind. Each should show exactly "hold after 0" and a release after the final call. A never-started worker should show hold and release with no calls, and a plain install should record no holds at all.